Holding down Enter in the installer wizard does more than one press should. Key auto-repeat sends a stream of Enter key-downs, and each one posts the focused push button's command or the default command again. A user who leans on Enter can skip past pages or trigger an action several times. Only the first key-down of a press should act. Repeats from a held key should do nothing, wherever the focus is, and should not reach the focused control either. The command that is posted should also carry the normal button-click notification.

Today apply_enter_key finds the focused control, reads its class, style and id, and asks enter_key_command which command to post and whether to drop the key. It then always posts WM_COMMAND to the wizard with a notification word of zero. enter_key_command sees nothing of the key message itself. Because of that it cannot tell a fresh press from an auto-repeat, so every repeated WM_KEYDOWN posts another command. A held Enter on the Next button, or on any control that forwards to the default command, keeps clicking.

The key-down lParam already carries what is needed. Bit 30 is the previous key state, and it is set for every auto-repeat. I will pass the message's lParam into enter_key_command as a new first argument, so the decision stays in that pure function and remains easy to table-test. When bit 30 is set, it returns command 0 and sets drop to 1, whatever the focus, class or style. apply_enter_key then posts only when the command is non-zero.

Dropping the repeats, rather than handing them to the control, is deliberate. For a checkbox or an edit box the first press is forwarded to the default command and the key is not dropped. Passing later repeats through would let the control react to a key the user meant as one press. Swallowing all repeats is the predictable rule.

I considered using the repeat count in the low word. That would be wrong: a coalesced first key-down can report a count above one, and it is still a first press. The context bit (29, Alt held) must not matter either. Only bit 30 decides. A bare 0x40000001 with no scan code should count as held, so the check must not depend on the scan-code bits.

While I am here, the posted notification word should name BN_CLICKED explicitly instead of a literal 0. The wizard procedure now acts on WM_COMMAND only when the high word is BN_CLICKED, so that a double-click on an owner-drawn button gives one command and not two. BN_CLICKED is zero, so behaviour for a first press does not change, but the intent becomes explicit and stays consistent with that filter.

The table test needs a flags column, and every existing row becomes a first press (0x001C0001: repeat count 1 plus the Enter scan code) with unchanged expectations. New rows pin down the rest. Alt held and a repeat count of 5 still behave as a first press. Held-key rows expect command 0 and drop 1 for a default-id owner-draw button, a non-default owner-draw button, an auto-checkbox, an edit, no focus at all, and the bare bit-30 value. Failure messages should print the flags in hex. The real-window test should set key.lParam for each case and cover a held key on the back button, the checkbox and the edit, with nothing posted and the key dropped. When a command is expected, it should check that the high word is BN_CLICKED. After every row it should assert that no stray WM_COMMAND is left in the queue, which confirms a held key posts nothing at all.